The dialog draws two kinds of gauge text itself: the coloured X/Y/Z readouts in the G-sensor panel and the two latitude/longitude lines in the GPS well. The layout rules live inside the repaint handlers. The position lines rely on a hand-tuned cap-height drop, and none of it can be checked without bringing up the whole dialog. The G-sensor readouts are also drawn without any reference to the display scale, unlike the position lines. I want this text drawing owned by one place that can be tested on its own, and both readouts should honour the display scale. On-screen placement must not change.

Right now `updateGSensor` loops over `kTraceCount` traces. For each one it sets the pen from `kValueTextRgb`, picks the spot from `kValueTextAt`, and draws `gsensorValueText` with the axis letter from `kTraceAxes`. It never touches the font or `displayScale_`. `drawPositionTexts` uses `pointFont(kPositionFont, displayScale_)` with a white pen. It works out a baseline drop from the font's cap height plus `kPositionCapGap`, so a tall CJK ascent cannot push the longitude line out of the GPS well. It then draws `latitudeLine` and `longitudeLine` at `kLatitudeAt` and `kLongitudeAt`. The constants for this sit in the dialog's anonymous namespace. The dialog also pulls in the fonts header only for this purpose.

The need is structural. The text rules are mixed into handlers that also erase the canvas, clip, draw traces and invalidate regions. So nothing about the text can be pinned down without the full dialog. I plan to move both text blocks behind a gauge-text header. The dialog would then hand over only the painter, the values (x, y, z, or `fix_`) and `displayScale_`. The dialog keeps its own work: erasing, clipping to `kGSensorPanel`, drawing traces, the early return when there is no fix, and invalidating `kPositionRegion`. I'm not going to give the dialog a general text-drawing helper instead. That would still leave the cap-height trick and the axis-letter table stuck in the dialog.

Passing `displayScale_` into the G-sensor call is a real change. The readouts will probably get a scaled font where before they used whatever the painter already had. I need to check that the new routine sets a font and that the scaled text still fits inside the clip rect. The cap-gap logic has to keep using the ceiling of `capHeight()`, or the second line could drift by a pixel. Order also matters: the pen for each trace's text must be set before drawing, and the trace pens set afterwards in the dialog must still win.

Other work follows from this. The removed constants and the includes, including `<cmath>` or `<array>` if nothing else needs them, probably need cleaning up. The new unit also needs building. Tests should draw into an offscreen image and pin down three things. First, each axis letter and value lands at its `kValueTextAt` spot in its `kValueTextRgb` colour. Second, the position lines start at x 23 with tops at 660 and 677. Third, the second line stays inside the region even with a tall-ascent font, at more than one display scale.